The catalogue item list pulls its thumbnail cache and its colours and painting helpers out of the users feature. That means catalogue code depends on user-management internals for things that are general-purpose UI. These pieces should come from the shared UI layer so that catalogue, orders and other screens stop reaching into users. On-screen behaviour must stay exactly the same.

Right now the item list includes users/AvatarCache.h and users/UserStyle.h. It declares `using namespace users;` so it can reach the palette and painting helpers, builds `m_thumbs` as a `users::AvatarCache`, and connects to `users::AvatarCache::pictureReady` to fade in thumbnails as they arrive. None of that is really about users, and the same pattern repeats across catalogue, orders, demo and shell code. I'm moving AvatarCache into the ui namespace, and the style helpers into ui/Palette.h under `ui::palette`. In this file that means two include swaps, `using namespace ui::palette;` in place of `using namespace users;`, and the two `ui::AvatarCache` references. The forward declaration in the header moves into the `quillmoor::ui` block, and the member type changes to match.

I'm not keeping aliases in users because they would hide the dependency I'm trying to remove. The risk is that unqualified names in this file, such as colours and fillRounded-style helpers, may now resolve differently. I still need to check that ui::palette exports every name this file uses, and that none of them clash with something already in ui. The user section list also has to switch to `ui::AvatarCache`. Nothing is tested at the pixel level, so the check is a clean build plus a visual pass: thumbnails still fade in over their placeholders, and hover highlights still update their rows.